The image list's context-menu call hands back a pointer to the popup menu, but its contract says only that it returns at once and sends a chosen command as menuCommand. Callers should get nothing back, so no one depends on the menu object or its lifetime.

Today OnContextMenu builds a QMenu named "contextMenu". Its owner is the parent widget, or the control itself when there is no parent. The menu pops up at the given global point, or, when opened from the keyboard, at the owner's (5, 5) mapped to global coordinates. The function then returns the menu. The header comment already describes the real interface: the call returns at once and the result arrives through menuCommand. Handing out the pointer only invites callers to keep or poke at a menu they do not own and whose lifetime they cannot know.

I'll make the function return void in both the declaration and the definition. I'll also drop the QMenu forward declaration, since the header no longer names that type. The implementation file still constructs QMenu, so it needs its own include there. I still need to check every caller, tests included, for uses of the return value. A test can find the menu by its object name among the owner's children, and should pin the keyboard position and the fallback owner when the control has no parent.